The AI driver's steering is slower and less precise than it needs to be. It works out the path's steering angle and the lateral-error correction as two separate arc tangents and subtracts them, which loses accuracy when the two nearly cancel. It also recomputes the heading's sine and cosine from the stored Euler angle on every step. I want the same steering law computed with one accurate angle difference, and the sideslip taken from heading trig that matches the body's actual rotation.

Right now DriverSteer sets Control.Steer to atan(m_Wheelbase * k) / m_MaxSteer. Later it subtracts (alpha + atan(correction)) / m_MaxSteer, where the correction is kPathGainSpeed / (kPathGainSpeed + speed) * e * kLateralGain. The result is atan(a) − atan(b) − alpha, built from two independent arc tangents. When a and b are close, or both large so that each arc tangent sits near pi/2, the subtraction cancels and leaves mostly rounding error. I'll compute the difference as a single correctly rounded function of a and b, the argument of (1 + i a)(1 − i b), so the cancellation happens before rounding. Then I subtract alpha and divide by m_MaxSteer. It has to stay right when a·b < −1, where the difference lies beyond ±pi/2. It must also give pi for (inf, −inf), 0 for equal inputs including (inf, inf), −pi/2 for (0, inf), and propagate NaN. Tests should sweep uniform pairs against long double atan, and sweep wide magnitudes and near-neighbours against the long double atan2 form, within the usual ulp bound.

For sideslip, the code calls SinCos on s.Ang.z every step. I'll read the heading sine and cosine once from the body's rotation, stored on the car, instead of going back through the angle. The risk is stale values. They must be refreshed wherever the body is placed, stepped or restored, including SaveStep and RestoreStep. Those paths still need a look to confirm every one of them refreshes the cached trig.